The program keeps no record of where a point table came from (a file, a fit or an upload), and it does not capture the device's as-found values before a download overwrites them. Calibration work needs that trail, so each transfer should be recorded along with its table's source.

Today bulkCommand hands uploads and downloads straight to m_session->startBulk, and onJobFinished acts on whatever report comes back. File loads only update the label through setLabel6. Fit's applied signal passes just the table and file name. Compare keeps m_compareFile to itself. Nothing collects provenance, and a download simply overwrites the device. I don't want that bookkeeping spread through MainDisp. I plan one owned object, created in the constructor after buildTableEditor, that sees each event: tableFromFile through a new loadedFrom override, tableFromFit with the CSV path and worst deviation, compareStarting, and both bulk start and job finish. It also gets a records() accessor.

There are two edge cases. First, beforeDownload may refuse. In that case I refocus the main tab and return before the command set is disabled. Second, a download now begins with an as-found read. Its finished report must not reach the rest of onJobFinished, so jobFinished returns an optional, and nullopt means stop there. loadedFrom needs a declaration on the base interface, and the file loader must call it. FitCommand::applied needs the extra arguments. Tests should check three things: a download yields exactly one shown report after the as-found read, a refusal leaves the controls enabled, and the fit path and worst value are recorded.